When the command-line thumbnail tool is given a document file, it reads the whole file into memory before drawing, up to the provider's maximum file size. A long document costs as much as a huge buffer, even though the thumbnail only shows the beginning of the text. File input should cost no more than a short document. Standard input should keep working.

Today renderThumbnail calls readInput for any non-empty path, which slurps up to ThumbnailProvider::maximumFileSize bytes. It then hands the span to the byte-based drawThumbnail, so the only saving is in inflating less. The provider's path-based drawThumbnail is being reworked so that it opens the file and reads by position. It reads only the zip end record, the central directory, the local header and as much of content.xml as the body text needs. The command line should use that path for real files. I keep reading whole bytes only for "-", because standard input cannot be read by position. The empty-path case used to draw a blank sheet with std::nullopt. I need to check what inputPath returns when no input is given, since that case now falls to the file branch with an empty path. If the file cannot be opened, the path overload still draws the sheet and stops, which matches the old behaviour for a missing file.

A test should check that a large document drawn from a path matches the same document piped through "-". It should also check that a file over the size limit still yields a bare sheet.